The test for removing a tool stands apart from the rest of the tool tests. It fills the program-wide tool list by hand. It keeps its own helper for joining titles. At the end it has to clear the list and the selection itself so that later tests are not affected. It also reports a failure through three separate checks. I want it to use the same fixture and the same helpers as its neighbours, so that setup and cleanup are done the same way for every tool test. The cases it covers should stay the same.

Right now RemoveTool's test is a plain TEST. For each row it calls ToolList.clear(), appends four tools titled A to D through AppendTool(), sets SelectedTool, removes one tool, and then compares titles through a file-level Titles() helper. After the loop it clears ToolList and zeroes SelectedTool by hand. If an assertion aborted the test early, or someone added a test that forgot this step, global state would leak into later tests. The ToolFileTest fixture used just above probably already owns that setup and teardown. Its SetList and Snapshot helpers build and read the list the same way the other tests do, though I should confirm that teardown really resets SelectedTool.

So I turn the test into TEST_F(ToolFileTest, …). Each row is seeded with SetList({{"A"}, {"B"}, {"C"}, {"D"}}), and the manual cleanup at the end goes away. The remaining titles come from Snapshot(), taking field 0 of each tool into a QStringList and joining them with ';'. That makes Titles() unused, so it can go too. I could have kept Titles() and only moved to the fixture. Reading back through Snapshot() is better because it reads the list the way the fixture defines it, not by walking Tool(k) a second time.

The three EXPECT_EQs become one comparison of a tuple: joined titles, SelectedTool, and the title at the new selection (or the remembered title when nothing stays selected), against the expected titles, index and chosen title. A failure then shows all three at once with the removed and selected values. The rows stay the same, including removal at 0 and 5, which name no tool and must leave all four tools and the selection untouched.